The carved room field that the level layout builder produces has visible seams. Each tunnel or hall is only written inside a box around it, and the edge of that box does not always line up with where the shape stops affecting the surrounding rock. The wall roughening also switches on abruptly at a fixed field value, so there is a second step there. Both show up as hard lines in the rock. The field should be continuous everywhere, with roughness applied evenly. Building it should also not take longer than it does now.

Right now `level_layout_build` fills the room with -0.3 and carves each capsule into it, touching only pixels within `radius + BLEND` of the centre line. The blend is probably a smooth union of width `BLEND`, so a shape leaves the floor unchanged only where its own value sits at least `BLEND` below the floor. With a field like radius minus distance, that happens at a distance of radius plus `BLEND` minus the floor value. For -0.3 that is radius + 0.35. The carve box stops at radius + 0.05, so at its edge the field is around -0.05, and the pixel just outside is -0.3. That is a seam. The roughening pass then only adds noise where the value is above -0.12, which adds a second discontinuity along that contour.

I want the floor and the reach to be tied together by definition. So I name the floor `DEEP_ROCK` and set the carve reach to `radius + BLEND - DEEP_ROCK`. Past that distance the union is exactly the floor, and the bounded box becomes exact. I also raise the floor to -0.1 so the reach stays small (0.15 beyond the radius) and carving does not slow down much. Another option is to keep -0.3 and widen the box to 0.35, but that costs area on every shape and gains nothing, because nothing reads how deep the rock is beyond its sign. Once the field is continuous I drop the -0.12 threshold and roughen every pixel.

Roughening every pixel with a three-octave fbm is expensive. The broad swell at frequency 5 changes over many pixels, so I sample it on a coarse grid every 8 pixels and interpolate between samples, using the grid helper that the art code also gets. The fine grit at frequency 28 stays per pixel, because it would blur at that spacing. The roughness grid has to compute the same world coordinates as `level_world_x`/`level_world_y` from pixel centres, and I still need to check that these agree. The grid is built with two extra columns and rows, so every in-image pixel falls inside it. If allocation fails, the lookup returns 0, and the walls simply come out smoother rather than the build crashing. I also need to check that `WALL_NOISE + WALL_GRIT` stays below 0.1. Rock now gets noise everywhere, and if it crossed zero it would open stray pockets. The border term stays as it is.

A test should carve a single capsule and check that the field just inside and just outside the carve box matches, with roughness turned off. It should check that pixels far from every shape equal `DEEP_ROCK` before roughening and stay below zero after it. It should also compare the interpolated roughness with direct fbm evaluation within a small tolerance.